When a program opens a table that another workstation already holds, the refusal should behave like the existing quiet shared refusal of USE. No error screen should appear and nothing should be logged. The program should keep running, the open should report failure, and the work area should stay empty. This path needs a test that pins this down.

The existing SharedRefusalOfUseReturnsQuietly test only covers the shared refusal in isolation. It checks that the result is false, that row 13 stays blank and that the log is empty. It never drives an actual db().use(name) against a table that a separate store::WorkAreas instance holds open. That is the situation a user on another workstation creates. I want to confirm that this real open goes through the same quiet path and does not raise the error screen. If the code gets this wrong, it probably needs a look where use() reports a sharing refusal, so that the refusal comes back as a return value instead of an error being thrown.

The test builds a table with make_table, closes our areas and has `other` hold the table. Inside run it selects area 4, tries the open and sets a flag afterwards. I expect run to return -2, which I take to mean the program ran to completion without a screen. I also expect opened to be false, went_on to be true, area 4 to be unused, row 13 to be empty and the log to be empty. `other` must be closed before the log check so that no cleanup leaks into later tests.